When a second client attaches, only the eBPF backend tells it the current baud and line settings of the processes already holding the port it may see. The other backend stays silent. A late attachment should always learn those settings, whatever backend is in use, so clients behave the same on both.

In AUserSeesOnlyItsOwnProcessesAndRootSeesAll, the user's attachment expects only Written(m, "mine2") and Closed(m). Under IsBpf() it also expects Baud(m, 38400) and Line(m, 0, 0, 8) first, because only eBPF replays holder settings to a new attachment. Once the non-eBPF backend replays them too, the branch goes away. The test should then demand, for every backend, exactly this order: baud, then line, then the write, then the close. Notices about other users' processes are still erased before the comparison. Keeping the IsBpf split would leave the gap hidden, so I compare against one literal vector.

The trace test shows a limit. For a process still held by a debugger, the non-eBPF path tells a second attachment NOTICE_PROCESS_NOT_TRACED instead of the settings. So the replay probably applies only to holders the backend actually traces, and that test keeps its backend split. The replay code in the non-eBPF backend itself still needs a look to confirm it matches this ordering.